The recording-cost benchmark reports only vantor's CPU time and how many of the game's clock changes it missed. It cannot tell whether a written sample mixes values from two different game frames. Such torn samples corrupt a replay quietly, so I want them counted and listed.

I also need to see how recording holds up when a lowest-priority background job keeps a core busy, both in the same session and in a scheduling group of its own. And I want to run the same benchmark against another vantor executable, so two builds can be compared on one machine.

Today the tool starts fakegame and vantor and waits on vantor with wait4 to get its resource usage. It then reads the .tel file as 164-byte records after a 4-byte header. From each record it takes only the float at offset 160, the fuel, and turns it into a frame number on the rule that fakegame's fuel falls 0.25 per frame. That is enough to spot a repeated or skipped frame. It says nothing about whether the other values in that record belong to the same frame. A reader that refreshes its memory blocks at different moments can serve the engine from one frame and the fuel from the next, and nothing here would notice.

To catch that, I'll decode each record fully with decodeTelRecord at TelLayout::kVersion7 instead of poking at one offset. I'll take the frame from the fuel through testing::frameOfFuel, which probably encodes the same 0.25 rule. Then I'll rebuild the sample fakegame should have shown at that frame: expectedSample applied to fakegame::frameAt(frame, drive) and the torque curve. Any difference in values counts as torn and is printed with its index.

The DriveParameters must match what fakegame was started with. I'll set rateHz and durationSeconds from the same variables that go on its command line. No seed is passed to fakegame here, so I'm relying on the default seed in DriveParameters being fakegame's default. That still needs a look, because a mismatch would flag every sample as torn.

Argument parsing currently steps two at a time and only accepts name–value pairs, so a lone switch would throw the pairing off. I'll walk every argument. The boolean switches are matched first, and the value options are looked at only when a following argument exists.

The --vantor option simply replaces the compiled-in VANTOR_EXE path passed to spawn. The hog is a forked child that calls nice(19) and spins on a volatile counter. Nice alone is not enough: where the kernel groups a session's processes for scheduling, nice ranks only within that group. A hog in our own session would then compete with the benchmark's group rather than behave like an unrelated background job. For --hog-own-group the child therefore calls setsid and writes 19 to /proc/self/autogroup before nicing itself.

The hog starts before the game and vantor so the whole run is under load. It is killed with SIGKILL and reaped only after both have finished, so it doesn't linger. If fork fails, hogPid is negative and the kill is skipped.

The summary gains three things:
- a percentage for missed clock changes;
- the torn count with its percentage, guarded against an empty file where count is zero;
- a line saying whether and how a hog ran.

The existing dump of vantor's console when nothing was written stays, only rewrapped.

This goes alongside the reader changing to wait until all the sample blocks are due, rather than the clock alone. The torn count is how I'll judge that change: it should read zero at the default 36 Hz, with and without a hog, and for both builds when compared.

The automated end-to-end test already checks exact samples at a slow rate. This tool is for measuring, so I won't turn its numbers into assertions.